The SoapySDR device only offers the receiver's four native rates, so a client asking for 250000 samples/s gets a different rate. rtl_433 asks for 250000 unless told otherwise. The device should also offer 250000, made from the receiver's 312500 stream, and 312500 should stay the default. Readers of that stream must see a consistent timeline at 250000. Timestamps and reported losses must be expressed in that rate, and pairs from before a loss must never bleed into the samples after it. Non-resampled rates must behave exactly as they do today.

Today StreamSink is a ring that the receiver pushes into and the client's readStream drains on its own thread. copyOutLocked walks the ring, converts `n` pairs straight into the caller's buffer, and advances m_readIndex, m_fill, m_read and m_timeRead by the same `n`. setSampleRate takes only a rate, so every pair that enters the ring is exactly one pair the reader receives. The device's rate list is ratetables::kSampleRatesSps, and nearestRateIndex and offeredRates pick from it directly. There is no way to offer a rate the receiver does not produce.

250000 is 312500 × 4/5, so the plan is to stream at the receiver's 312500 and resample by 4/5. The sink has no thread of its own, and I want to keep it that way. So the filter runs on the reading thread inside read, not on the receiver's push path, which must stay cheap. That work happens under the same mutex the receiver pushes through. I therefore cap a resampled read at kMaxResampledPairs, 4096 output pairs, which is 16 ms of stream. At about 20 ns a pair, the lock stays short. A scratch buffer of that size takes the filter's output, and convert runs once over it. That keeps convert's interface as it is and lets the ring-wrap loop feed the filter in two runs.

The 4-of-5 phase must survive across reads and ring wraps. I count pairs through the filter since its last restart in m_filtered. Outputs for the next `pairs` are then Resampler::outputsFor(m_filtered + pairs) minus outputsFor(m_filtered). The inverse, pairsForLocked, uses inputsFor on the cumulative output count. This way a read asking for some number of outputs takes exactly the ring pairs that produce them. Without resampling, both maps are the identity and the old path is untouched. dropLocked advances everything by receiver pairs, including m_filtered.

Losses are the delicate part. The reader's timeline runs at 250000, so a loss of n receiver pairs has to count as 4n/5. Filter state from before a gap must not reach outputs after it. So restartFilterLocked resets the Resampler and zeroes m_filtered. It also sets m_outputBase to outputsFor(m_timeRead), which is ceil(4n/5) for a restart at receiver pair n. outputIndexLocked then gives m_outputBase plus the outputs since the restart. beginLocked copies m_resample into m_resampled and restarts the filter, so a rate change only applies to streams started afterwards, as it already did for the rate. I still need to check that the loss reporting and nanosecondsLocked in read use the output index and the stream's rate for a resampled stream. They probably need to call restartFilterLocked when the reader crosses a loss.

Outside the sink, the device gets an OfferedRate table. It holds the four native rates plus a 250000 entry that uses receiver index 3 with resampled set, placed before 312500. That makes kDefaultRateIndex 4 so that the default stays 312500. nearestRateIndex and offeredRates switch to this table. startLocked passes samplesPerSecond and the resampled flag to the sink, and receiverRateIndex to control().start. Anything else that reads kSampleRatesSps through an index into the device's rates, such as getSampleRate or the listed rates, needs a look. A benchmark of the resampler per output pair measures the lock-time figure.

Tests should cover several cases. A resampled stream yields 4 outputs per 5 pushed pairs, and that holds across many small reads and across the ring's wrap. Reads never exceed kMaxResampledPairs or cross a loss. A loss of n pairs advances the timeline by the ceil-based count, and timestamps follow the 250000 clock. Outputs after a gap do not depend on pairs before it. Non-resampled streams read and time exactly as before. Rate requests near 250000 select the resampled entry, and the default stays 312500.